The compare view labels a curve as "{experiment}/{run}: {curve}". When such a label is too long for the legend, the selection window or the compare run labels, the cut treats it as two parts at most. The wrong pieces drop: the curve's name or the run's name gets cut while the experiment's name, the least telling part, survives. Long labels should instead give up the experiment's part first, then the run's, and keep the curve's name longest. That holds both when a label is cut alone and when labels of one list are cut apart from each other.

Today a CutLabel has one split point. Its `keep_from` marks the part that stays, and the part before it is cut at its end. In `cut_label`, when `keep_from` is 0 or past the end, the label is a plain name and goes to `cut_end`. Otherwise the prefix goes to `cut_end` in the room the kept part leaves. If the kept part does not fit beside one "…", the result is "…" followed by that part cut at its end. `without_shared` works on raw text. It gives up the shared ranges longest first, one "…" each, until the label fits. It knows nothing about parts, so a long shared run of curve names can be dropped before a shorter shared experiment prefix.

Legend names in the compare view have three parts: experiment, run, curve. With one split point I can only protect the curve and let "{experiment}/{run}: " be cut at its end. Cutting at the end eats the run name first, and the run name is exactly what tells two runs of one experiment apart. So I am adding `keep_last_from` to CutLabel. From that byte on is the part that stays longest. The span from `keep_from` up to it goes second. When it is 0, not past `keep_from`, or past the end, the label keeps its current two-part or plain behaviour.

For `cut_label` I don't want a second, copied branch. The part that stays is the third part when one is set, otherwise the second. Everything before it is cut as a label of its own: a plain name for two parts, and a two-part label split at `keep_from` when there are three. Calling `cut_label` on that prefix in the leftover columns reuses the existing rules. The experiment goes before the run, and a run part too long for its room gets the "…" treatment. The existing fallbacks stay as they are: `cut_end` when nothing stays, and "…" plus the last part cut at its end when even that does not fit.

For `without_shared` I pass the whole CutLabel, not just its text. I collect the part starts in ascending order, ignoring ones that are 0 or out of range. Each shared range that crosses a part start is split there, so a range spanning two parts counts as two. The ranges are then sorted by the part they start in first, and by width, descending, within a part. The sort stays stable, so equal keys keep their text order. The rule that a range giving more than needed keeps its start is untouched. One edge case: a range that begins exactly at a part start belongs to that later part, because the count uses `at <= first`. That matches the intent. A plain name has no starts, so every range is in part 0 and the old longest-first order comes back.

The single call site in `cut_apart` now passes `labels[i]` in place of its text. Elsewhere, the legend entries gain the two offsets and cut their names apart to the wrap width less the five lead columns, measuring by display width. The selection window turns its run-part byte count into a `keep_from`, and the compare run labels get one too. I should still look at how the compare view fills `keep_last_from` for its legend entries.

Tests should check three things for a three-part label cut alone. At a width that needs only a little cut, the experiment is cut first and the run stays whole. When the curve barely fits beside "…", the result is "…" plus the curve. With `keep_last_from` unset, results match the two-part behaviour. For cutting apart, two labels share both an experiment prefix and a long curve suffix but differ in their run. The experiment range should go first even though the curve range is longer, and a range crossing a boundary should be given up per part.